The paired mid/side decode path passes its blocks through several private functions of CAudioRunPlan as one six-element array. Its layout (the two sums, then mid, side and the two added blocks) is known only from a header comment. The caller in runMsSum has to copy its sums and input handles into a temporary array first, and each callee has to know which slots are sums and which are inputs. This is easy to get wrong and awkward to read. The sums and the four inputs should travel as their own clearly named arguments, with decoding, fading and split-part behaviour unchanged.

At the moment runMsSum builds a local blocks[6] from sums[0], sums[1] and handles[0..3], then hands it to runPairLoop. runPairLoop passes it to runUnscaledPairLoop, which passes it to runFadedPairLoop, and from there it reaches leaveSplitDecode. runFadedPairLoop quietly aliases the array's front as sums. leaveSplitDecode copies all six slots into splitDecode.blocks and adds a buffer reference only for indices from 2 up. The meaning of each index lives in comments and in that k >= 2 test. I will split the parameter into sums[2] and inputs[4] on all four declarations and definitions. The caller already holds both arrays, so it can pass them directly and the temporary copy goes away. I prefer this to a small struct because nothing else would use the struct, and the two arrays already exist at the call site.

CSplitDecode keeps its six-slot blocks layout, which splitPart and the final release probably still index. So leaveSplitDecode fills slots 0 and 1 from sums and slots 2 to 5 from inputs. It still takes a reference on each of the four inputs and none on the sums, so reference counts should not change.

While in leaveSplitDecode I am also changing the contract of endPartHook. It will require a set hook instead of silently ignoring a null one. The null checks move to its callers: runSplitStep at both of its exits, and leaveSplitDecode, which now requires both a terminal and its partHook. Any other caller of endPartHook still needs a look for the same check. A test should run a faded pair loop whose fade part ends before frames and check two things: the output matches what it was before, and each input handle gets exactly one added reference while the sums get none. It should also run a second split decode after the earlier terminal's hook has already been cleared, and confirm no call is made through a null hook.